In the request-rights tests, two tests each repeat the same steps by hand: log Ann on a second time, announce this build's wire extensions, connect, log on, and check the result. The copies have already drifted apart. One checks that the server answered with a logon-accepted message; the undo-check-out test only checks that a reply arrived. I want both tests to get an announcing, logged-on Ann the same way, so that a refused logon fails them at the start, and the next test that needs her can reuse it.

Today the rights-change test and the undo-check-out test each build the client themselves. Each one calls server_.MakeClient(ann_), sets the logon-second-time announcement from WireCapabilities::Ours().Announcement(WireCapabilities::Side::kClient), connects to server_.Port(), and calls Logon with Ann's logon code looked up through Doc().GetSettings().FindUser. The rights-change test then asserts that the reply is MSGID_LOGON_ACCEPTED. The undo-check-out test stops after Status::Ok. If the server refused Ann there, that test would carry on and send MSGID_UNDO_CHECK_OUT on a refused session, and the assertion that fails later would point at the wrong cause.

I'll move this sequence into a fixture method that returns the client, or null if any step fails. I can't just move the ASSERT_* lines into a helper: gtest's fatal assertions only work in functions returning void, and I want to hand the client back. Another choice is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE. That is wordier at each call site and gains little. So the helper folds connect, logon status and message id into one boolean, and each caller does ASSERT_TRUE(client). The cost is that a failure no longer says which step broke. I accept that here, because the helper is short and the failing step is easy to find.

Some details to get right. The helper uses its own TestClient::Reply for the logon and then discards it. Both tests still declare their own reply for the requests that follow, so nothing they read later depends on the logon reply. A null result covers both a failed connect and a refused logon, so the comment on the helper should not suggest it only means refusal. The undo-check-out test becomes stricter: it now requires MSGID_LOGON_ACCEPTED where it used to accept any reply with an Ok status. That is the intent. Ann holds Reader on inside_ at that point, and she should still be able to log on.

This fits the wider cleanup of duplicated test code, such as the Content generator being shared from the engine test library. That work happens elsewhere, so in this file only these two call sites change. To verify, both tests should pass unchanged. The undo-check-out test should also fail right away, at ASSERT_TRUE(client), if Ann's logon were ever refused. The existing expectations on MSGID_RIGHTS_LIST and on the unchanged disk contents stay as they are.